Date-time properties on model objects currently accept any value, even ones outside years 1–9999, impossible days, or out-of-range times, which no four-digit date text can carry back. Setting such a value should fail with an error showing the given fields, and leave the property unchanged.

Today the setter generated by QX_PROPERTY just calls ChangeValue on the member, so a VxDateTime such as year 10000, February 29 of 2001, or minute -1 goes straight into the object. The date text formatter clamps negatives to zero and prints wider years in full, so such a value cannot come back as the same date. I want the refusal at the point of setting, before anything is stored. Checking inside ChangeValue would touch every property type. So I add a qx_detail::CheckValue that does nothing for most types and has an overload for VxDateTime, which calls a new CheckDateTime in the DateTime code. The null date-time passes. Otherwise it requires years 1–9999, a valid month, a day up to DaysIn, and hour, minute and second in range.

The error message has to show the fields as given, signs included. AppendPadded therefore has to take unsigned long long so that a negated int cannot overflow. Its buffer also grows. A nonzero fraction is named in the message. The test should go through every date setter: accepted edge values like 0001-01-01, 9999-12-31 23:59:59 and a leap day with a fraction round-trip. Each refused value throws with the exact text, and the earlier value stays in place.